When the build tool turns a launcher icon into an ICO file, it hands the image to Qt by its file name alone. A file named .png that holds a container format such as an ICO gets its embedded picture's claimed size believed, and that can mean huge allocations. Such icons should be refused before they are read, with a clear log line.

Today the launcher icon conversion, createIcoFile, passes the icon path to the image loader. From the work on hostile pictures elsewhere in the project, Qt probably picks a reader from the content. So an ICO or ICNS saved under a .png name reports the container's own size, not the size of the embedded PNG, and Qt then allocates whatever that inner picture claims. The image loader now refuses anything that is not real PNG or JPEG content and logs "not a PNG or JPEG picture". I want the launcher path to go through that same check rather than keep a second sniffing rule. Checking the extension would not help, because the bad file already has the right name.

The test saves a small ICO as icon.png. It should pin down three things. createIcoFile returns an empty result. The log holds both the refusal reason and the existing "[Build Tool] Cannot load the image" line. The post-processing queue still runs without trouble afterwards. Whether createIcoFile already reaches the shared loader, or needs rerouting, still needs a look.